When the disk accepts only part of a result line (for example because it is nearly full or a file-size limit is hit), the partial bytes stay in the results log. The next board's line is then glued onto that fragment, so a good result reads as a corrupted or skipped line and is lost from the summary. What's wanted: if a line only partly reaches the disk, the append fails with a clear message saying the disk took only part of it, the log is left exactly as it was before, and later lines read back whole once there is room again.

Today the result log appends each line and the summarizer already copes with a torn last line by ending it and leaving it out, as the existing test shows. That covers a line cut off at the end of the file, but not a short write in the middle of a run. If the write returns fewer bytes than the line holds, the fragment has no newline, and the next append lands right after it. The summarizer then sees one mangled line where two should be, and a real board's result goes missing as skipped. In append, a short write has to be treated as a failure, and the file must be truncated back to its length from before the write, so the log never keeps a half line.

I prefer taking the fragment back over padding it with a newline, because padding would leave a visible bad line and raise the skipped count for no reason. Retrying the rest of the write probably wouldn't help, since the disk has just shown it is out of room. The error text should say plainly that the disk took only part of the line, so the operator knows the cause. I still need to check how append remembers the starting size when other writers share the file, and whether the truncate itself can fail.

The test forces a short write without filling a real disk. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to the current size plus 20 bytes, then restores both. It checks that append returns false with that error, that the file equals what it held after the first line, and that once the limit is lifted a further append succeeds and the summary shows one loaded, one failed and nothing skipped.